When a value is still open in an in-place cell editor, Save, Save As, and the window close or discard-changes question act on the project without that value. As a result, the saved file can lack the last typed value. The "save changes?" question can also be skipped or answered against a stale state. Anything typed into an open cell should count as part of the project before saving or asking.

Today SaveProjectCmd, SaveProjectAsCmd, ConfirmDiscard and closeEvent look at FProject and FModified as they are. A cell editor that is still open holds a value the project has not received yet. Committing it is probably what turns FModified on, through the window's edit path, which now compares file bytes. So closeEvent can check !FModified, see the project as clean, and accept the close. The pending edit is then lost without the question being asked. A save writes the project without the value.

The fix is to call CloseInplaceEditor() at the top of each of these entry points, and only when a project exists. In closeEvent this has to happen before the FModified test, not only inside ConfirmDiscard, because otherwise the short-circuit skips it. ConfirmDiscard also closes the editor itself, because it is probably reached from new/open paths too. SaveProjectCmd must close the editor before it hands off to SaveProjectAsCmd. The second close inside SaveProjectAsCmd is then harmless.

I assume CloseInplaceEditor commits rather than cancels; that still needs a look. Tests should pin down two cases. Typing into a cell and then saving must write the value. Typing into a cell on a clean project and then closing must raise the save question.